The block pitch shifter behind the shimmer voice spends too much CPU. Profiling puts about a third of the stretcher's time in its general-purpose pitch resampler. That is wasted work, since the signal is already band-limited by our own half-band filters and the shimmer low-passes the voice at 7 kHz anyway. Reset is also slow, at about 60 blocks of silence pushed through at two flush scales. We want the same shifted output for much less CPU. Reset and priming should be cheaper, and nothing may allocate after construction once the scales in use have been visited.

Today BlockShifter hands the pitch scale straight to the stretcher with setPitchScale. The R3 real-time engine then runs its own resampler for every block at the inner rate, which costs roughly a third of its time. There is a second cost at reset. The stretcher's reset leaves audio in its above-1.0 pitch path, so prime() first calls runSilence at flushScaleUp and then at flushScaleDown, 24 blocks each, before the ordinary priming. That is why reset costs about 60 blocks and needs 2.0 and 0.5 visited to stay allocation-free.

My plan is to keep the stretcher's pitch at 1.0 and use it only for time-stretching. A PitchFeed stage in front of it speeds the input up by the pitch scale, and the time ratio is set to that same scale. The change in length cancels and the pitch moves. This is the same thing the stretcher's own pitch path does, but with cheap fixed filters in place of its general resampler. Because the stretcher never shifts pitch itself, its above-1.0 path is never used. The flush, runSilence, flushBlocks and the two flush scales can all go, and priming falls to about 10 blocks. I considered the consistency pitch method and other resampler options inside the library, but any of them still runs the stretcher's resampler, so none removes the cost.

The feed's output length varies with the scale, so the stretcher's max process size, the fed buffers and the silence buffer all have to be sized to feed.capacity() rather than innerBlock. setPitchScale has to clamp the scale to PitchFeed::lowestScale and PitchFeed::highestScale so the feed never overruns. The sinc interpolator the feed probably uses should accept a null right input for mono and leave outR alone. The header comments about band-limiting, about reset cost and about the warm-up all need rewriting.

For tests, the existing allocation probe can no longer reach the library's resampler tables through the shifter, so it should drive a RubberBandStretcher directly at a new pitch scale. The measured delay is now fractional, so the lag test should accept being one sample off. The no-allocation test across the glide and reset should still pass.